When a definition stream is read, the version byte is accepted even if it disagrees with the memos. A stream marked version 2 with no blob memo, or version 1 with a blob, reads successfully. The table read from it then does not compare as matching that same stream. Reading should refuse such streams as an invalid record declaration.

In `walk`, the read path takes the version, fields and memos from the stream, then goes on to the keys. Nothing checks the version against what the memos imply. Comparison treats the version as part of the layout, so a stream whose byte disagrees with its memos produces a table that fails `compareDefinition` against the stream it came from. The version is fully determined by `def.hasBlobs()`, so I check it in read mode only. The check goes right after the memo loop, because that is the first point where the blob flags are known, and before the keys. It compares against `kDefinitionVersionWithBlobs` or `kDefinitionVersion` and calls `io.invalidate()` on a mismatch. It is skipped if the walk has already stopped, so an earlier error keeps its own cause.

The test should cover no memo, a text memo and a blob, each with versions 1 and 2. The agreeing cases should read and then compare as matching. The disagreeing ones should return kErrInvalidRecordDeclaration and leave fields and memos empty. The existing key-too-long test probably needs reworking so its stream stays consistent under the new rule; I'll adjust its sizes and key.